The desktop-services tests need a private D-Bus session bus, because GIO announces launches there and the file manager is reached there. Today they get one by starting a full private keyring with no secrets, which is heavier than needed and ties these tests to keyring machinery they never use. They should get a plain, isolated session bus and stay just as self-contained.

Right now the fixture's SetUp builds a PrivateKeyring with Secrets::none. It holds it through a unique_ptr and relies on that object to put DBUS_SESSION_BUS_ADDRESS into the environment. The file-manager test then reads that variable back with qEnvironmentVariable to open a second connection named "fm". Nothing here needs the keyring. The only need is a bus that GIO's launch announcements and the FileManager1 service can share. So I want a lighter helper, PrivateSessionBus, that only runs a session bus and exposes its address. That is cleaner than trimming options on the keyring.

Because the bus no longer has to be created lazily, it can be a plain member that is built with the fixture. It must be declared before anything that uses it, and its lifetime must cover every test. SetUp must set DBUS_SESSION_BUS_ADDRESS itself from bus.address() with qputenv, before GIO or Qt's session connection is first touched. The "fm" connection should take its address from bus.address() directly, converted with QString::fromUtf8, not from the environment. That way the test doesn't depend on the variable staying untouched. The header include changes with it. The tests should still show that with no FileManager1 registered the folder opens, and that once "fm" registers the service, show() reports "(no error)".